Setting a hot cue or a loop while a library scan is running freezes the app. The song store writes to the same database as the library but on its own connection, so it has to wait until the scan's current batch finishes before the write goes through. A DJ pressing a cue button mid-scan should see it take effect straight away. The cue or loop should read back correctly at once and be saved to the database as soon as the current batch ends, ahead of files still queued for the scan.

Today the application opens the song store on the database path, so the store is a second writer, and then opens the library on the same path with Access::Reading. The library's writer holds a write transaction for a whole scan batch. A setHotCue or setLoop call from the store therefore has to wait for SQLite's write lock. That wait is why a cue set mid-scan stalls the caller. Giving the store its own thread or a shorter busy timeout would not help, because there is still only one write lock and the store would still be queuing for it.

So the store should take the library and write through the library's single writer. The library then becomes the place that checks the database, and sets it aside if it is damaged. setHotCue and setLoop should hand their work to the writer and return at once. Until the writer gets to that work, hotCues and loop have to answer from the pending values. Two edge cases matter. First, the writer's queue may already be full up to LibraryWriter::kQueueLimit with scanned files, so a cue write must neither block on that limit nor wait behind those files. It should be handled next, once the running batch releases the transaction. Second, the song may have no row yet, so writing the cue has to create the row. The store also needs a flush so callers can wait until its work is in the database. The path constructor should probably stay, since a store opened on its own over the same file still has to read what was written.

In the application I need to build the library first, with writing access, and then the store from it. I also need to swap the member order in Parts so the store is destroyed before the library it writes through. The old comment about the store checking the database first no longer holds and should go.

The test should block the writer with a job that waits on a promise and then fill the queue to kQueueLimit with stored songs. With that in place, setHotCue and setLoop should return true within a small bound, about 100 ms, and read back at once. After the block is released and the store is flushed, a freshly opened store on the path should find both values. The cue's song id should also be lower than the first queued file's id, which shows the cue landed ahead of the queued files.